Vinylix has no Undo or Redo. Every catalogue change is written straight away and cannot be taken back. That covers adding, editing or deleting an album, renaming an artist, "Delete all albums", and the disc check's "Update Selected" and "Add Selected". One wrong click or a mistaken bulk delete loses data for good. I want each of these commands to become one step that Edit ▸ Undo can reverse and Redo can repeat, named in the menu after what it did (added, edited, deleted, updated, artist renamed). "Delete all" should also show how far it has got while it runs, because with the rows kept for Undo it may take noticeably longer.

Today every write in the catalogue commands goes through `change`, which asks the question, runs the write and reports a failure. `open_editor` runs the album editor modally and then emits either `catalogue_written` or `catalogue_may_have_changed`, depending on whether the editor wrote. Nothing about the write is remembered afterwards, so an undo history has nothing to build on. Each command needs to note the state of the database before it writes. It then commits that as a named history step only if the write actually happened.

I'll use a scoped recorder, `ChangeRecording`, over `state_.history` and `state_.vinylixdb`. It is created before the write, and `keep(kind)` is called only on success. If `keep` is never called, nothing is recorded, so a cancelled prompt or a failed write leaves no step behind. I prefer this to pushing a step from inside `change`. Only the caller knows what kind of change it was, and the editor path doesn't go through `change` at all. In `open_editor` the kind comes from the request's job: NewAlbum and NewAlbumForArtist are Added, EditAlbum is Edited, RenameArtist is ArtistRenamed. I'll compute it before the request is moved into the editor. The switch falls through to ArtistRenamed after the enumerated cases, so every path returns a value. In `delete_selected_albums` the whole multi-album removal becomes one Deleted step, kept only if `remove_selected_albums` returns true. `delete_copy` gets the same treatment, and there the result of `change` decides.

"Delete all" is different. Recording a per-row diff around one huge transaction is the wrong shape, so `delete_all_albums` should take the history itself, keep the rows for Undo, and report progress through a callback. For that the commands need a `ProgressBox`, which the constructor now takes alongside the window. The callback sets progress and always returns true, so the user can't cancel partway through. A `WaitCursor` is held during the write. `progress_->clear()` runs after `change` returns whatever the outcome, including when the user declined the second question. `delete_all` doesn't decide whether to keep a step, so `delete_all_albums` probably has to push its own step only when it succeeds. I still need to check that.

Other writers need the same wrapping. The disc check's update is kept as Updated when `change` succeeds. Its add, and the import tab's add, are kept as Added when `stored > 0`, even if an error came later. Partly stored rows are real changes and should be undoable. The tag renamer pushes a `TagApplyStep` on `tags_written`. The main frame needs `wire_undo_commands`, a `show_replayed` that reloads or refreshes and reselects the affected albums, and Undo/Redo toolbar buttons. Wherever `CatalogueCommands` is constructed, the progress box must now be passed in.

On edge cases: an editor session that writes nothing must not leave an empty step. A declined deletion must not either. If several albums are selected and the user confirms only some, the result is still one step. The recorder must be constructed before `catch_up` runs in `delete_copy`, so whatever that catch-up does falls inside the recorded span. That is harmless only if the recorder diffs the whole database, which is worth confirming.

Tests should check the following. Adding, then undoing, removes the album. Editing, then undoing, restores the old fields. A cancelled editor or declined delete adds no history entry. "Delete all" followed by Undo brings back every row, and the progress is cleared afterwards. An import that stored zero rows records nothing. The Edit menu label matches the kind for each command.